When the configured HSP folder does not exist, the runner only says so and leaves the user to guess which folder is right. It should list the HSP folders it finds on the machine, newest first, and give the exact settings line that selects one. Two more messages are needed. One covers a second runner that is still compiling in the same script folder and does not finish in time. The other explains why accented letters break scripts under a system code page other than Japanese or UTF-8, and says what fixes it.

Today `HspFolderMissing` takes only the folder path. It prints that the folder does not exist and then the generic fix advice. The runner now probably looks up installed HSP folders, so the message can take that list, newest first, as a `std::vector<std::u16string>`. When the list is empty, the text stays exactly as it is now. Otherwise it lists each folder and ends with the line to put under [Tollik] in Tollik.ini for the first one. I want that settings line produced in one place. I am exposing `HspDirNameLine` from the header, not writing "HSPDirName=" inline, so any other code that writes or suggests the line probably stays in sync with it. The `installed` list is also why the header now needs `<vector>`.

The runner is gaining a folder lock around compilation. When the wait runs out, it fails with a message naming the folder and the number of seconds waited, so `FolderBusy` takes a folder and a count of seconds. The caller divides its millisecond wait by 1000. The compile call will pass a script encoding, and the report may be read under a chosen code page. `ShiftJisLeadBytes` adds one sentence below the summary. It explains that under a code page other than 932 and 65001 the compiler reads the script as Shift_JIS, so an accented byte takes the character after it, which can be a quote. It points to Windows' UTF-8 beta setting. The caller decides when to show it. The text only takes the code page number.

Tests should check several things. The missing-folder text with an empty list must be byte-identical to the old text. With several folders, each must appear in order, and the suggested line must use the front entry. `HspDirNameLine` must produce "HSPDirName=" followed by the folder. The seconds and the code page must show up in decimal in both languages.